Contest choice and station details are kept per user rather than with the log. Opening another working directory therefore brings the wrong contest or station. These settings should stay with each log directory. A setting stored per user by an older version should still be picked up the first time a directory is opened.

Right now the monkey UI test builds a bare Session from the file system, the box notifier and the directory. It then hands that session to Program through AppServices. Nothing in that chain owns the per-directory settings file, so the program can only read and write the user-wide stored settings. I'm bringing in a Workspace that owns the session and the directory's settings. AppServices gets the workspace as well as its session, so windows that only need the log keep using the session. I'm keeping the fixture's session member as a plain pointer into the workspace instead of removing it, because existing tests that use session-> go on working unchanged.

Every place that builds AppServices has to follow: main, the benches, the screenshot tool, the UI fixture and this monkey test. In main, Start moves inside the try, so a failure during Start shows an error instead of escaping uncaught. Tests should pin down a few things. First, a contest line kept in the workspace file is the one chosen. Second, an old per-user index is still taken on first opening. Third, station texts are written back to the directory.